The window tests wait for the geometry loop with fixed sleeps of a few tens of milliseconds and then check what was saved. On a busy machine the loop may not have looked at the window yet, so the checks are flaky. The tests should wait until the loop has really seen what the user did.

The fake window's refresh() copies actual into cached under the state's mutex and has no other effect. From the outside there is no way to tell whether the geometry loop has run. So the tests sleep, for example 60ms or 100ms, and hope that enough ticks have passed. I want a count in FakeState that refresh() increments, plus a thread-safe getter. Then a helper can wait, through WaitUntil, for that count to move.

The edge case is a pass that is already running when the user moves the window. That pass may have read the window before the move, so seeing the count go up by one proves nothing. I wait for it to go up by two: one whole pass has then started after the call, and what the user did before the call is seen. The count is per window and assumes each pass refreshes every open window once, which I note in a comment. The sleeps in the remember-position and fullscreen/minimised tests become EXPECT_TRUE(w->geometryPassed()) before the store check.